Importing call tasks from an Excel workbook does not yet cover two real cases, and both the ad notice window and the command-line import are affected. First, workbooks saved by LibreOffice, in .xls or .xlsx, store phone numbers, amounts and dates as numbers rather than text. These should import as plain text: 13800000000, 8613912345678, 12.5, -3 and 2024-03-05. Second, a very large workbook should stop after its first 50,000 rows. The window should also stay responsive on long imports and should not spend more time redrawing its counters than importing rows.

Today, btImportClick in TFrmAdNotice sets a beforeRow callback. For every row it writes the row number into the first import panel and the imported-plus-failed count into the third, moves the progress bar, and then calls QApplication::processEvents. That is three widget updates per row. On a workbook with tens of thousands of rows the repaints probably cost more than importing the row. I want to keep the processEvents call on every row, because the dialler keeps calling during the import and m_importCancelled is only seen through it. Only the drawing should slow down.

For that I start a QElapsedTimer just before setting beforeRow and capture it by reference in the callback. The panels and progress bar update on row 1 or when at least 50 ms have passed, and the timer then restarts. Row 1 is always drawn so the window shows something straight away. The callback still returns !m_importCancelled on every row, so cancelling behaves as before. I considered updating every Nth row, but that ties the update rate to how fast rows go by. A time limit gives the same visual rate whatever the row speed. The final counts after the loop come from whatever code already runs when the import ends, which I still need to check.

Reading cells that hold numbers and capping the row count belong to the import code behind TaskImport.h and the workbook reader. This window test only pins the outcome. It builds the rows through kMaxWorkbookRows rather than a literal, so the rows it writes follow the constant if it ever moves. The command-line test in ServerProcessTest has to cover the same two cases through --import, checking the printed summary line.

For the LibreOffice fixtures, I loop over people.xls and people.xlsx from VN_WORKBOOK_FIXTURES. For each one I clear AdNotice, point the open-file chooser at the fixture, switch PageControl to the import page and click btImport. Then I read Telphone, Name, CompanyName and HomeAddr joined with '|', ordered by id. The title row has to come through as a task ("电话|姓名|金额|日期"), followed by the two data rows. The blank fourth row must end the import, so the import grid holds 3 records. That pins down whole numbers printed without a decimal point, a long number kept intact, a negative and a fraction, and a date cell rendered as a date.

For the cap, I write a workbook with kMaxWorkbookRows + 10 rows in column 1. If every row were a real task, the test would pay for 50,000 commits. So I insert 13700000000 into c_blacklist and fill every row below kMaxWorkbookRows - 1 with that number. Those rows are read and skipped without inserting. The last two rows inside the limit get distinct numbers built from "1380000" plus the row index. The rows after the limit get the same pattern.

The test then expects exactly two tasks, and expects those two to be 138000049999 and 138000050000. That fixes the cut at row 50,000 inclusive. An off-by-one in either direction would show up: one row too few drops 138000050000, and one row too many adds 138000050001. The panel text must still read 记录导入成功, so hitting the limit counts as a normal finish and not an error.